The font-choice test file no longer matches the project's code style. Several lines run past the column limit (the environment-variable list in `SetUp`, the `caption_`/`number_` member declaration, one of the "changes" entries, and the list of damaged file contents), and `TearDown` puts `if`/`else` bodies on the same line. Running the formatter would rewrite the file, so a formatting check would flag it. I want the file brought in line with the formatter's output, with no change to what the tests do, so style checks pass and later diffs stay clean.

The `FontChoice` fixture saves `HOME`, the three XDG variables and `FONTCONFIG_FILE` in `SetUp`. `TearDown` puts each one back with `setenv`, or removes it with `unsetenv` if it was unset before. The fixture holds the paths of two font files under the asset folder. `AsksAgainWhenAFaceOrTheFontSetUpChanges` steps through named set-up changes. `ADamagedFileIsIgnoredAndRewritten` writes a series of bad file contents and checks each is ignored and rewritten. The logic is fine. The trouble is layout only: long lines exceed the limit, and `TearDown` writes `if (value) setenv(...); else unsetenv(...);` on single lines, which the formatter splits.

I'll let the formatter produce the result rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool would pick, and the next run would undo it. That means the range-for in `SetUp` breaks after the colon, the `caption_`/`number_` declaration splits at the comma, the `if`/`else` bodies each get their own line, and the lambda for "a font folder of the user's made" moves under its label. The entry for "fontconfig's user cache made" is a little shorter and probably stays on one line, which is fine if the tool leaves it. The damaged-contents list gets re-flowed after the colon.

The one place to be careful is that re-flowed initializer list. Its elements are built from `std::string` concatenations and `substr`/`find` calls on `good`, so a break in the wrong spot could merge or split entries. I'll check that it still holds five entries in the same order: the empty string, `cut`, the wrong-version header, `good` with an extra line appended, and the copy where the caption line is replaced by one with a relative path. The caption-replacement concatenation must stay a single element. No identifiers, strings or conditions should change anywhere else in the file.

The same formatter pass probably affects other files in the project too, such as wrapped `throw` and `fprintf` calls and re-sorted includes. Those deserve the same check that only layout moves, unless a file's behaviour is being changed on purpose, which is a separate matter. No new test is needed for this file. The existing font-choice tests should pass exactly as before, and running the formatter again over the file should leave it untouched.